Each HTTP request is made by one blocking routine that sets up a libcurl easy handle, drives it to the end and collects the result, all in a single call. That makes a thread per fetch the only way to keep the caller's events running. We want the session to run its transfers on one transfer thread, so preparing a request and collecting its result must work apart from driving the handle. Whoever drives it may hold the handle longer than the caller holds the request, so everything the handle reads must stay valid for the whole transfer.

Today `PerformHttpRequest` does everything in one scope. It checks the host and port, creates the easy handle, builds the header list and URL, and keeps a `Collected` struct on the stack for the callbacks. It calls `RunTransfer` with the cancellation, then reads the status and effective URL back into the `Result`. That works only because the handle, the headers and the callback target all die together when the function returns. It also points `CURLOPT_POSTFIELDS` straight at `request.body`, which is fine only while the caller's request outlives the transfer. The fetch side is moving from a `std::thread` per request to `session.transfers().Start(job)`. That transfer thread needs a request ready on a handle that it can add to its own multi handle, and it needs the result once the transfer ends with some `CURLcode`.

So I split the routine into an object that owns what the handle depends on. The constructor does the validation and option setup. `Handle()` exposes the easy handle to whoever drives it, and `Finish(code)` turns the ended transfer into a `Result`. `PerformHttpRequest` becomes a thin wrapper: it builds the object, returns the refusal if there is one, and otherwise finishes with `RunTransfer(exchange.Handle(), cancellation)`. Its behaviour should stay as it is now. I considered keeping the one-shot function and only changing `RunTransfer`, but the transfer thread drives many handles at once and cannot block inside one call, so setup and collection have to stand on their own.

The callbacks get a raw pointer to the collected state through `CURLOPT_WRITEDATA` and the header data. That state must never move, so I put it behind a `unique_ptr` and make the object neither copyable nor movable. The state type is only forward-declared in the header, so it has to leave the anonymous namespace and live in `web`, and the destructor has to be defined in the source file, where the type is complete. I rename `Collected` to `ExchangeState` since it is now what the object points at. I declare `m_state` before `m_easy` so the state outlives the handle when the object is destroyed.

The POST body is the one string option libcurl does not copy. I copy `request.body` into the state's `postBody` and point `CURLOPT_POSTFIELDS` at that copy. The empty-body case still uses the static `kNoBody`, so libcurl never gets a null pointer from an empty buffer. The header list already lives in `m_headers`, and the URL is a string option libcurl copies, so it can stay a local.

A request that cannot be made at all sends nothing. That covers a host `IsUsableHost` rejects, a port below 1 or above 65535, or `curl_easy_init` failing, which gives "out of memory". In those cases `m_refusal` is filled and the constructor returns early, leaving `Handle()` null. A driver must check `Refusal()` first, and `Finish` returns the refusal if called anyway. The existing rule still holds that a `kBadAddress` reported by libcurl itself returns a bare `FailedResult`. The rule that `kOther` carries `curl_easy_strerror` as detail stays too. `Finish` moves the response out, so it is meant to be called once.

Tests should pin down several things. `PerformHttpRequest` still gives the same results for GET and POST. A POST body still arrives after the caller's `HttpRequest` is destroyed before the handle is driven. A bad host, port 0 and port 65536 produce a refusal with no handle and no traffic. The body-over-limit and header-completion flags still reach `Finish` through the heap state. The transfer-thread driver and `Fetch` callers should probably get their own check that timed-out jobs no longer need an adopted worker.